The 28 component fields of the main window's TForm1 are written out by hand in three places. The Qt front end declares them, the Win32 front end declares them, and the binding code lists each one with its kind. Adding, renaming or retyping one of them means editing all three in step, and nothing catches it when they drift apart. I want a single list of the fields, each with its kind, that every front end and the binding use. I also want the build to refuse a window description that does not match that list.

Right now the Qt TForm1 spells out each field with its own pointer type: TLabel* for Label1 through Label15, TEdit* for Aperture, X1e, Y2e and the rest, and TButton* for Button1 and Button2. The Win32 TForm1 repeats the same names in the same order, but all as HWND. ForEachTForm1Field repeats them a third time, as name, ComponentKind and member pointer. Each copy is correct today. The danger is that they only agree because someone keeps them in line by hand.

I'll use an X-macro list, QUORVEL_TFORM1_FIELDS, of (name, kind) pairs, and expand it wherever the fields appear. In the Qt class, T##kind builds TLabel, TEdit or TButton straight from the kind, so the kind names in the list have to match the Qt class suffixes exactly. In the Win32 class the kind is ignored and every field is an HWND. In the visitor, #name gives the string and ComponentKind::kind gives the enum value, so the kind tokens must also be enumerators of ComponentKind. A template-based list could not produce member declarations, so a macro is the option that works. The declaring macro is #undef'd right after use so it does not leak into other headers. The fields keep their declaration order, and their nullptr initialisers stay.

Since the binding now has one list to check against, I'll add a constexpr DescribesEachFieldOnce and use it to check TFORM1 at compile time. The test should change one component at a time while keeping the component count the same, and confirm that only the unchanged description fits. The failing cases are a name no field uses, an edit field described as a label, and one field described twice so another goes missing. Separately, the CLI's lookup of the Label14 and Label15 captions becomes shared caption constants.